Sentry envelopes are posted on detached threads that nothing ever joins. On the way out of the process a post can still be running while everything around it is torn down. Waiting for posts goes by the real steady clock rather than through the platform environment the rest of the code now sleeps on. Tests therefore guess with timed waits whether earlier events have arrived. I want the delivery threads owned and joined before exit, and waiting done through the environment, ending as soon as the last post finishes. Capture must still never block the recorder on the network.

Today `SentryReporter::capture` builds the envelope, bumps a counter in `DeliveriesInFlight`, and starts a `std::thread` that posts and then decrements the counter, detaching it at once. If the thread cannot be started, the `std::system_error` is caught and the counter is decremented again, so the event stays only in the recent-events log. `wait_for_deliveries(limit)` blocks on a condition variable until the count reaches zero or `steady_clock::now() + limit` passes. The counter object is leaked on purpose so that a post outliving that wait can still reach it.

This has two problems. The detached threads cannot be joined, so there is no point at which the process can say every delivery thread is gone. And the wait is tied to the real clock, which a test environment cannot drive. The service manager side is moving to waits that take a `platform::Env` and a `std::stop_token`: the crash monitor loop sleeps with `env.sleep_for(interval, stop)`, and the health wait gate now hands out a stop token instead of pausing on a condition variable. Deliveries should follow the same shape.

My plan is to replace the counter with a `Deliveries` class that keeps each delivery thread as a `std::jthread` in a `std::list`, next to a shared atomic `done` flag. The thread sets the flag under the mutex as its last step, where it also decrements `under_way_`. Each `start` first reaps the threads whose flag is set, so the list does not grow without bound. Those reaped threads are joined after the lock is released, because a thread's final step takes that same lock and I don't want a join running while it is held. If constructing the jthread throws, I pop the entry again and report false, and capture keeps its old behaviour of not delivering inline.

For waiting I'll use stop sources instead of a condition variable. `wait` registers a `std::stop_source` in `waiters_` when posts are under way and sleeps on its token through `env.sleep_for(limit, ...)`. The post that brings `under_way_` to zero requests stop on every registered waiter. The waiter then removes its source and answers whether the count is zero. Several callers can wait at once, since each has its own source. A second entry point, `finish_deliveries`, waits and then splices every thread out and joins them. Posts still running past the limit are joined too, so it relies on the posts ending within their own time-out. The existing `wait_for_deliveries(limit)` keeps working by using a `platform::PosixEnv`, and an overload takes an explicit env. The registry stays leaked, because a capture made after `finish_deliveries` still needs the object when its post ends.

Alongside this I'll add `<atomic>`, `<functional>`, `<list>`, `<memory>` and `<stop_token>`, drop `<condition_variable>`, and reflow a few long lines. The header probably needs the new declarations, and callers on the exit path should probably call `finish_deliveries`; that still needs a look.

Tests should pin down that after a consented marker, `finish_deliveries(env())` returns true and all earlier posts have arrived, without the test's clock ever advancing. That shows the wake comes from the last post ending, not from the sleep running out. A wait with nothing under way should return true at once. Repeated captures should not pile up unjoined threads.